A malformed Ogg chain makes libvorbisfile leak memory each time it is opened: about 19 KB per open, which came to 76 MB over 4,000 opens. A test is needed that opens such a chain and checks that it is refused by name as damaged and that repeated opens do not grow the heap.

The test support already has encode_ogg, which builds a link from an OggEncoding, and last_page_start, which finds where a file's last page begins. With these I can build the troublesome file from three short mono links, each with its own serial and its own sine frequency. The first link is cut 86 bytes into its last page and the second link follows whole. The third link is cut to its first 184 bytes so that it ends inside its header pages.

I build the file in the test support rather than checking in a binary fixture. That way the damage stays readable, and the helper's header comment can record that libvorbisfile 1.3.7 leaks on exactly this shape. The sound test can then check two things. First, exactly one log line appears, starting "sound/se/chain: damaged at byte " and ending "; not played", and the effect does not play. Second, the heap grows by less than 1 MB over 4,000 opens of the chain, and also over 400 opens of a whole tone, so the measurement itself is shown not to be noisy.